The test HTTP server either answers a request at once or never answers it. Tests cannot hold a response back and send it later, at a chosen moment. That makes it impossible to check what the client does while a request is still pending. Held answers should be sent when the test asks for them, and the test should be able to see how many are waiting.

Today `answer` looks up the route and builds the `Response`. It drops the request on `NeverAnswer`, and otherwise writes the reply inline on the connection, starting with the `CloseAtOnce` check. To delay an answer I need that writing to be callable later. So I move everything after the fault checks into a separate `respond(socket, response)`, which also fetches the `Connection`. For the new `HoldAnswer` fault, `answer` stores the socket and the response in a list and returns. A new fault value fits better than a timer, because the test decides when the answer goes out and nothing depends on timing.

When I store a held response, I reset its fault to `NoFault`, so the later release sends a clean answer. The header needs a `QPointer<QTcpSocket>` list, `releaseHeld`, and `heldCount`. The client may disconnect while its answer is held. Because of that, `releaseHeld` takes the list with `std::exchange` and skips any socket that is null or no longer in `m_connections`. Tests should pin down four things: the held count goes up, nothing arrives before release, the full body arrives after release, and a socket closed in the meantime is skipped without a crash.